On a small window, the port columns of the routing grid on the Interfaces tab shrink so far that their titles are cut off. "NMEA 1" shows up as "MEA", and it is hard to tell which column is which. The port columns should still share the available width, but never get narrower than their titles need. When space runs out, the grid should scroll horizontally rather than clip the header text. This must keep working when the model's column titles change.

The grid's header fixes section 0, the name column, at kNameColumnWidth. The remaining port columns share whatever width is left. Nothing stops a port section from shrinking below the width of its title, so on a narrow window the header text gets clipped. The header draws its titles in bold, probably through the model's font role or a delegate. That means any width check has to use bold font metrics, not the plain header font. Otherwise the computed minimum is a little too small and the last letters still get cut.

The simplest lever the view offers is QHeaderView::setMinimumSectionSize. Once the sections stretch and hit their minimum, the table scrolls instead of squeezing further. I measure every horizontal header title from column 1 onward with a bold QFontMetrics, take the widest, and add some padding for margins and the sort/indicator area. I cap the result at kNameColumnWidth. The minimum section size applies to all sections, including the fixed name column, so capping it keeps the name column's fixed width valid and stops an unusually long title from forcing huge columns. Per-section sizing would be more precise, but the columns are meant to share width evenly, so a single shared minimum matches that intent.

The titles come from the model, so the measurement has to run again when they change. I wrap it in a lambda, call it once at construction, and connect it to modelReset and headerDataChanged on page.model(). If the model has only the name column, the loop does nothing and the minimum becomes the padding alone, which is harmless. Separately, I reflow the combo-box loop for formatting; its behaviour stays the same. A test should shrink the tab and confirm that each port section stays at least as wide as its bold title. It should also confirm that the grid then shows a horizontal scrollbar, and that changing the header data updates the minimum.